When the reader decides whether the first argument of MessageBox.Show is the owner window or the message, it guesses from shallow cues. Any variable with a non-text type counts as an owner, and only a literal name "owner" is special. A variable declared as a Form, Control or IWin32Window should count as the owner. A declared text should count as the message. An otherwise-typed declared variable should be refused, not guessed. This matters because a wrong guess misreads the call's arguments.

Today `assign` only records the block and loop of the variable it writes. The C# and Basic declaration paths each copy the same eight or so field settings to declare a variable, and neither records whether it was declared, whether it is constant, or what kind of type it has. `ownerByForm` can therefore only look at `fixedType`. I want a variable to remember that it was declared, whether its declared type is a window, whether it is constant, and whether its last assigned value was a number. I put the shared declaration logic into one `declareVariable` helper that both languages call. It has a `fresh` flag so that a Basic Dim after an assignment in the same open block, within the same procedure, keeps its value and only updates what the declaration says. `assign` now stamps block, loop and procedure through `scope.stamp`, clears `constant`, and sets `number` only when the value was evaluated as one.

`isWindowType` checks the last dotted segment case-insensitively against IWin32Window, Control, UserControl and NativeWindow, and also accepts any name ending in "Form". So System.Windows.Forms.Form and MainForm match. A type like "Platform" also matches, which is probably acceptable. The C# side must strip a trailing `?` before it compares types. Tests should pin a Form-typed variable as the owner, a string variable as the message, and an int variable as refused. A test should also check that a Dim in a second procedure starts fresh.